The tests drop the results of drive-letter and registry helpers such as `removeLetter`, `setLetter` and `deleteKey`. When those results are marked as must-use, these calls produce warnings. Steps that a scenario depends on can also fail unnoticed. The tests should build cleanly. They should say plainly when a result is ignored on purpose, and should fail when a step they rely on does not work.

In the tests, `DriveLetters::setLetter`, `removeLetter` and `Registry::deleteKey` are called as bare statements in several places. Some of these are best-effort cleanup, like clearing 'F' after a test or removing 'S', 'T', 'W' and 'Y' in teardown. There the letter or key may not exist, so a false result is normal. Others are real steps. The `onQuestion` lambdas make the medium arrive on 'F' at the third question, or take 'E' away at the first. If either silently fails, `RemovableCheck` runs a different scenario, and the later QCOMPARE failure would be hard to trace back.

So I split the calls by intent. Cleanup calls get an explicit `(void)` cast. That silences the discard warning and shows the ignore is deliberate. The two calls inside the lambdas get wrapped in QVERIFY. The lambdas return void, so QVERIFY's early return compiles there. It records the failure at the right line, though the surrounding test may keep running after it. The same pattern applies across the other test files that make these calls.